Today the scanner library runs on a worker thread inside the program. A driver that hangs or crashes in the middle of a scan can freeze the program or take it down. Scanning should survive a misbehaving driver. The user should get a German reason and keep using the program, with the picture already in its slot left as it was.

SaneSession lives on a worker thread of the main program, and its header says so. The scanner code around it can only set a cancel flag and wait a fixed time on exit. If the thread is stuck in the library it is simply released, and a crash in the driver kills everything. The fix is to load the library only in a separate scan helper, kaleoform-scan, so that SaneSession is created and used on a thread there. The GUI side then talks to that helper and can end it when it stops answering. A watchdog thread would still share the crash, which is why I prefer a separate process.

That means ScanDevice and DeviceSetting must be visible to both processes without pulling in the session. I am moving them into their own header, ScanDevice.h, which this header includes. The m_libraryProblem member goes away. Where the library still fails to load, that probably now has to be reported through the helper, and I still need to check that path. The comment changes to describe the helper's thread.

Tests should pin down two things. A fake driver that hangs at the start of reading, or crashes during a read, must produce the matching error. After it, the window must be enabled again, the earlier slot image unchanged, and no scan files left behind.